Carrying photos between folders leaves bookkeeping in both catalogues. Each source notes where its photos went, so opening a source also tries to finish the target. That work is not needed, because the target already holds every record, and it couples two folders that should stand alone. The source's departure rows should go, and a moved photo's record should simply leave its source once the target has it. Copies must never cost the source its records. Failure messages should read naturally: one photo should be named in the singular, and a failed catalogue write should say plainly that the catalogue cannot be written, and why.

Today Transfer builds one arrival per step and also collects each photo's bare name into the source's Carried list. It opens the target, records the arrivals, and then, when follow holds, calls RecordDepartures on every writable source so that each source's catalogue names the target folder. At the end, after FinishArrivals succeeds, it calls FinishDepartures with the names that actually moved. The departures do nothing for safety, as the code's own comment admits: the target holds the records. They exist only so that a source's next open resolves the target first. That forces the store to guard against two folders resolving each other in turn, and the crash test has to check that a source open alone finishes the target.

I am dropping the departure side entirely. The store's TRANSFERS table loses its Role and Folder columns, and RecordDepartures and FinishDepartures give way to a plain RemoveRecords. Here that means Carried goes away. After a successful target write, each writable source gets RemoveRecords with the names of its files that moved. I considered keeping the departure rows and only simplifying how they resolve, but a source that removes records only after the target holds them needs no intent of its own. If that removal fails, the source's scan drops the records once it finds the photos gone, and the target still has them.

Copies matter here. The old loop ran for copies too: the sources were given departure rows even though nothing left them. Now the final loop runs only when written and move both hold, and it skips a source whose list of moved files is empty. No source is touched for a copy, and none is touched for a move in which none of its files moved.

Opening the target and writing the arrivals are now two separate steps, because their failures mean different things. A CatalogueError from OpenCatalogue is a damaged file or another program's file, so the engine's message stands as it is. A false return without an exception still falls back to CreationError or the "kann nicht angelegt werden" text. A read-only target is refused as before. A CatalogueError from RecordArrivals, and later from FinishArrivals, goes through WriteFailure. That helper names the catalogue with "kann nicht geschrieben werden" and keeps only the part of the engine's message after its last ": ", which is the reason. One edge case: a reason that itself contains ": " is cut down to its last piece. A message with no separator is kept whole. The old catch also called CloseCatalogue on the target. Whether the target still needs closing after a failed RecordArrivals needs a look.

Two smaller fixes belong here. ReplacedId is now set only when step.Replace holds. Without leave to replace, the rename does not overwrite the clash or target file. Recording that file's identity as replaced would probably lead a resolving open to treat a photo that is still there as gone. The refusal texts also get singular forms: "Das Foto … wurde … nicht verschoben; es behält seine Beschreibung" and "Die Kopie … hat … keine Beschreibung; das Original behält seine" when only one photo is named.

Tests should pin down several things. After a kill at any step, opening either folder first still leaves every photo with its own description; the crash test's source-only check and its on-disk helper go away. A copy leaves the source's records in place. A move removes them only after the target has them. A clash without replace records no ReplacedId, and the existing photo keeps its record after resolution. A write failure reads as "Der Katalog "…" kann nicht geschrieben werden: <reason>." A single refused photo or copy gets the singular wording.